When a scripted peer's script does not finish in time, finish() is supposed to fail the test promptly and return. Today it only reliably unblocks a worker that is waiting to read on an already-accepted connection. A worker still waiting for a TCP client to connect, or sitting in a long scripted pause, keeps running until its own timeout. finish() blocks on the join for that whole time, so a hung test stalls instead of failing quickly. finish() should stop the script wherever it is, within a short bounded time, and report failure.

Right now finish() waits for `done` until the deadline. If the script has not finished, it calls fail() and then `::shutdown(fd, SHUT_RDWR)` when `fd >= 0`, hoping to wake a read. That only helps if the worker is blocked in readInto's poll on the connected socket. In run(), the TCP path first polls `listenFd` for up to StepTimeoutMs, and the shutdown never touches that. A Step::Pause is a plain sleep_for of `step.ms`, which nothing can interrupt. In both cases worker.join() waits out the full wait. There is also a smaller risk: the main thread reads `fd` while the worker may still be setting it.

I could also shut down `listenFd`, but that still leaves pauses alone and adds more cross-thread fd handling. I prefer a cooperative stop. I'll add an atomic `stopping` flag that finish() sets instead of shutting anything down. I'll route every poll through one helper, waitFor(pollFd, timeoutMs). It keeps its own deadline and polls in slices of at most 50 ms. It checks `stopping` between slices and returns false on stop, on timeout, or on a poll error. readInto and the accept wait in run() both use it. Pause becomes a loop of sleeps of at most 10 ms that ends early once `stopping` is set.

Edge cases: readInto with `count < 0` (Idle) treats a false wait as success, so the loop in run() must also break on `stopping`. The final `ok` must be `allRan && !stopping`, so that a script cut short never counts as passing even when every step it reached went fine. A poll error now ends the wait instead of spinning. The header needs the flag next to `done` and `ok` and the declaration of the new helper.

For tests, the useful checks are these. A peer that never sees a connection, or is stuck in a long pause, should make finish() return false soon after its own deadline rather than after StepTimeoutMs or the pause length. A script that completes normally should still report ok.